The Copernicus downloader loses its login once the access token runs out, and the user must type the password again partway through a session. Searches and downloads also fail whenever the service answers with an HTTP redirect, which its download service does when it hands a product on to another host. The login should stay usable for as long as the service allows, without asking for the password again. Redirects should be followed up to a small limit and over HTTPS only. The access token must never go to a host outside the service's own.

Today the login is a password grant. I keep the access token, its lifetime and an expiry in clock microseconds. Nothing renews it, so once tokenExpiry passes the downloader is probably no longer usable until the user logs in again. The password cannot be reused for that, because `fail` wipes it. Requests to the catalogue and download hosts go to one host each, looked up through DNS lookups 3 and 4. A redirect reply has nowhere to go and probably ends as a failure. The download service is the one that sends redirects in practice.

For the renewal I would rather use the refresh token that the login reply already offers than keep the password around. The header gets a second token buffer with its own length, lifetime and expiry, where an expiry of 0 means there is no refresh token. It also gets two states, CopernicusRefreshDue and CopernicusRefreshing, that use the identity host the same way the login does. I also move tokenExpiry to a margin before the service's own expiry, so a refresh starts before a request could meet a stale token. If the user asks for a download while a refresh is pending, that download has to wait, and downloadAfterRefresh records that. A failure must clear that flag, and `fail` must drop the connection in the refreshing state the same way it does for logging in. Losing the login should wipe both tokens together, not only the access token.

For redirects, the request in flight gets a count, a target host, a port (0 means the scheme's default) and a path-and-query buffer of kCopernicusPathBytes. `beginWaiting` resets the count, the target host and the path length, so each operation starts clean. The count stops at kCopernicusMaxRedirects, which is 5. I could point a redirect at lookup 4 again, but that would overwrite the download host's own lookup while a later request still needs it. So a host that is not one of the three known ones gets its own lookup, 6.

The token rule is the part that needs the most care. The access token goes to the identity, catalogue and download hosts themselves. It also goes to hosts under the download host's domain, meaning the download host's name with its first label removed. A name of one or two labels has no such domain here, so only exact matches count for it. Any other host the service redirects a download to gets the request without the Authorization header.

A Location value is either an absolute HTTPS URL or a path on the current host and port. A plain-HTTP URL is refused, and so is a path longer than the buffer. I keep the reader, readCopernicusRedirect, next to the login and search readers so the tests and the fuzzer can reach it directly. The login reader now also fills the refresh token when the reply carries one, and its comment should say so.

Tests should cover these cases. The redirect reader must accept an HTTPS URL with and without a port, accept a bare path, and reject an http URL and an overlong path. A sixth redirect must end the operation. The token rule must hold for the exact hosts, for sibling hosts, for a foreign host, and for a lookalike name that only ends with the domain's text without the dot. A login reply without a refresh token must leave the refresh expiry at 0, and the refresh must start shortly before the access token expires.